When the UI thread is blocked in the Win32 user interface's wait for messages, nothing on another thread can rouse it, so work queued from elsewhere sits until the user happens to move the mouse or press a key. Other threads need a way to wake the UI loop promptly.

Right now waitMessage in Win32UserInterface calls WaitMessage, which only returns once something arrives in the calling thread's queue. A background thread that finishes a job or queues a callback has no way to break that wait, so the loop stays asleep until some input appears. I want a wake operation that any thread can call. The simplest route is to post a harmless WM_NULL to the UI thread with PostThreadMessageA. That needs the thread id, so the constructor records GetCurrentThreadId() into a new thread member. This assumes the object is constructed on the thread that later runs the message loop, which I should check at the construction site.

I prefer a thread message over posting to a window handle because it does not depend on any particular window existing. The catch is that a thread message has no hwnd, so the dispatch loop must tolerate or ignore it; WM_NULL is a no-op either way. The header needs the new member and wake() declared, probably as an override if the base interface gains it. A test should block a thread in waitMessage, call wake from another thread, and check that the wait returns.